The recording session coordinator announces each change to `state` and `saveAlert` through its own "will change" signal, and it does so before the value is stored. A subscriber that reads the coordinator while it handles the signal therefore sees the old value. The rest of the app is moving to one "changed" notification per object that names the property, with the value already stored. The coordinator should follow that pattern so the view model and the window follow it the same way. Subscribers that defer their work must still get every announced value, including repeats of an equal value.

Today `setState` and `setSaveAlert` emit `stateWillChange` and `saveAlertWillChange` with the new value and only then assign `state_` and `saveAlert_`. The header documents this order as "announced through its ...WillChange signal with the new value before it is stored, equal values included". The test helper `EventLog::follow` depends on that order: it checks that `coordinator.state()` still equals the previous value when the signal arrives. Elsewhere the preferences store and the view model now publish a single `changed(Property)` signal, read after the value is stored. The coordinator is the one that still uses the old style.

I'll give the coordinator a `Property` enum with `state` and `saveAlert` and a single `changed(Property)` signal. Each setter stores its value first and then emits, so a subscriber reads the current value through `state()` or `saveAlert()`. I won't carry the value in the signal alongside the property. That would keep two ways of reading it and would not match the other publishers. Every assignment still emits, equal values included, because the coordinator has no equality check here and the documentation promises it.

The risky case is a subscriber that reacts later. Under the old signals, a queued connection copied each value into the event, so every intermediate state arrived. With a bare property name, a queued handler that reads `state()` on a later turn would see only the latest value, and `start` followed by `stopEarly` would collapse two states into one. A subscriber that needs each value has to take it when told and defer only the handling. In the test that means capturing `coordinator->state()` or `saveAlert()` inside the direct slot and posting that copy with `QTimer::singleShot(0, ...)`. That is also why the test file needs `<QTimer>`.

The tests to update are `EventLog::follow` and the queued-subscribers test. The follower should switch on the property, read `state()` or `saveAlert()` from the coordinator, and log the same event strings as before, so the existing expected event sequences still hold. It can no longer assert the "before it is stored" invariant, since that is no longer true. The renamed queued test should pin down that nothing arrives synchronously and that each announced state and alert arrives, in order, on a later turn. The view model's own subscription to the coordinator probably needs the same reading of the values at notification time. That still needs a look.